The tag-stack header mixes two concerns: the open tags of a reading scope and the formatting record with its reset function. Also, a closing tag that is not one of the known HTML tags is copied into storage shared by the whole process. That storage grows with every new text and is never released, so every stack in the program depends on it. I want each tag stack to own the closing texts it needs and release them with itself. The formatting record and its reset should live on their own. Code that uses the formatting record should still build and behave the same.

Today PushTag turns the closing tag into a lasting view through a file-local LastingCloseTag. For a known tag it returns the tag table's own CloseTag text. For anything else it inserts a copy into a function-static std::set and returns a view of that copy. The view in stackelem stays valid because the set never shrinks, but that is the whole problem. The memory is global, it only ever grows, and no stack owns what its elements point at. The same header also defines format, TTableState, TResetScope and ResetFormat, which have nothing to do with the stack. I am moving those out into their own header, Format.h. TagStack.h includes Format.h, so readers such as the table reader, which still call ResetFormat and use tsFirstCell, probably keep compiling through that include. Every user still needs a check that this holds.

The fix is to make LastingCloseTag a member of TTagStack and give the stack its own list of unknown closing texts. Known tags still resolve to the tag table's text. Any other text gets a linear search of the stack's list, and a new copy is added only if no equal one exists. I store each copy as its own std::unique_ptr<std::string> rather than as strings in a vector or keys in a set. That way a vector reallocation, or a move of the whole stack, leaves the string addresses and so every stored view intact. A plain std::vector<std::string> would break views on growth, through small-string storage.

Ownership brings a copy hazard. A copied stack's views would still point into the source's strings. So I delete copying and default the move constructor and move assignment. Clear now empties both the items and the owned texts. That is sound because no element remains to refer to them. Pop does not drop the owned text, since another element may share it and the stack frees it on Clear or destruction anyway. The linear search is fine because the readers only ever push known tags, so the list is normally empty.

A test should push an unknown closing tag and check that the top element's closetag matches. It should move the stack and check that the view is still correct in the moved-to stack. It should push the same unknown text twice, then clear and push again. It should also confirm that a known closing tag returns the table's own text.